Filling a freshly grown row buffer with a million rows is slow. Every small page it spans faults and takes a page-table entry the first time it is written, and on virtual machines that cost is several times higher. The buffer should fill with far fewer first-touch faults wherever the system supports larger pages.

PodBuffer::resize gets its memory one of two ways. It grows an existing mapping with mremap and MREMAP_MAYMOVE. Otherwise it makes a fresh anonymous private mapping with mmap, copies `keep` bytes over when there are any, and presumably releases the old block. A buffer holding a million rows spans tens of thousands of ordinary pages, and each one faults on its first write. The benchmarks timing the sheet's opening will show that cost, and more so under a hypervisor.

I want to ask for huge pages with madvise(MADV_HUGEPAGE) right after a successful fresh mmap, before the copy, so the copy itself already lands in huge pages. The call is advisory: where the system lacks transparent huge pages it is simply ignored, so I leave its result unchecked and keep no fallback path. I don't need to repeat the advice on the mremap path, because remapping keeps it. A test should pin down that resize still keeps the first `keep` bytes, both through a fresh mapping and through growth by remap.